When registering or unregistering a server fails because the registry is damaged or would grow past its size limit, the registration tool only gets SELFREG_E_CLASS. It has no way to say which file or line is at fault. The registry's own message should reach the caller through the thread's error information, so users can fix the problem.

Today registerServer and unregisterServer catch everything with a bare catch (...) and return SELFREG_E_CLASS. Whatever the registry threw is dropped. The registry's exceptions probably carry the file path and, for parse errors, the line number. Object creation already passes that reason on, but registration does not. The fix is to catch std::exception before the catch-all in both functions and send it to one shared helper. That helper converts what() to UTF-16 with text::toUtf16, stores it with setErrorInfo under GUID_NULL, and still returns SELFREG_E_CLASS. The status code stays the same, so existing callers behave as before. Both functions are noexcept, so the helper must be too. The conversion or setErrorInfo can run out of memory, so I wrap them in their own try/catch and fall back to the bare status. Non-standard exceptions still take the old path.

Tests should run each damaged ClassesRoot variant through both registration and unregistration. Each failure should be reported, the error description should contain the file path, the line prefix when there is a line, and the reader's wording. The file should be left untouched. Another test should cover a registration that would push the file past kMaxFileSize: it fails, and the message names the file.